Import Assemblies does not read requests the way customers actually save them. A German customer whose spreadsheet is saved as semicolon-separated CSV writes lengths such as "1,5", and every such row is refused. A row's quantity repeats its lines instead of multiplying them. Rows are quoted on the user's own session, so one row's choices leak into the next and into the wizard. Problems are often filed under the wrong column. Imports should read decimal commas in semicolon- or tab-separated files and quote each row independently. Quantities should multiply exactly, and each problem should name the right column and the cell's value.

Today ImportRfq takes a whole CsvTable and a mutable QuoteSession and calls session.Resolve for every row whose quantity it accepts. That means the user's wizard session ends up holding whatever the last row chose, and any state a row leaves behind can colour the next row. The Length, Begin MHz and End MHz cells go into the Selection untouched. A "1,5" written by a German spreadsheet under a semicolon separator therefore reaches the wizard's numeric check and is refused. Quantity is parsed with TryStrToInt, and then book.Add runs once per unit in a loop. Unset attachment and connector grade are filled with my own guesses (vellisk as !feeder, platedGrade as true) instead of what page 2 would select for the cable.

The column blamed for a refusal comes from ColumnOf, which takes an int field for the first three boxes and otherwise scans the message for words like "cable" or "top connector". That guess is fragile: "cable" matches far too much. Refusals already carry a field, so I can make that a SelectionField and map it to its column directly. A FeederEnds refusal belongs to Top Connector, and None or StandardLength has no column. ChoiceError, which I believe will carry a Field(), gets the same mapping. When a message does not quote the cell, I append the value it read, so the user can see what was wrong.

For numbers, the reader's separator decides. In a semicolon or tab file, a comma is the locale's decimal comma. I accept exactly one comma, an optional sign, and digits before it either ungrouped or grouped by points in threes, so "1.234,5" becomes "1234.5". Anything else is left as written and fails TryStrToFloat with "is not a number". In a comma-separated file a comma inside a number cannot be a decimal comma, so I refuse it. Where the cell has one comma and no point, the message suggests the pointed form. Quantity goes through the same reading, so a decimal-comma quantity either reads as an integer or fails with the whole-number message that states the range.

Rather than looping Add, I multiply each line's quantity by the row's quantity with the Decimal helpers. If a line's quantity cannot be parsed or the product cannot be held exactly, the row is refused under Quantity, so no partial add happens. A QuillError thrown from the order book is blamed on Quantity when the quantity is above one, and on no particular column otherwise. Each row is quoted on session.Restarted(), which keeps the currency, so the session can become const. The whole row's work moves into QuoteRow to keep the loop to bookkeeping.

Reading switches to a streaming CsvReader that exposes Header(), Next() and Separator(). When required columns are missing I still drain the rows so the row count is honest; the header comment's meaning of rows changes with that. Other pieces probably still need a look or small additions: Refusal's field type, ChoiceError::Field, FeederItem, pageAttachment and pageConnectorGrade on Selection (so page 2 picks for the cable), QuoteSession::Restarted and the Decimal functions. The test suite also needs SelectionField in place of ints.

Tests should pin several behaviours. A request written by LibreOffice under a German locale, with 1.5 and 2.5 feet, should be imported in full in both UTF-8 and Windows-1252. The QuoteSession refusal cases should name the SelectionField they concern, including zero and negative lengths and the no-match results that land on Cable Type. Tests should also confirm that a comma number in a comma-separated file gets the pointed suggestion, and that quantities multiply rather than repeat.